Opening pictures should never hang the app or cost it more than the picture is worth. Today a path that names a FIFO or a device can leave the viewer waiting forever, a huge file is read in full, and a file whose header claims large dimensions can cost a large zero-filled allocation before the data runs out. I want only regular files of bounded size read, with the format judged from their first bytes, and decoding that touches only memory the data actually fills. Bad input should still give nullptr and one clear log line.

Right now Image keeps pixels in one of two ways. A program-made or PNG-decoded image sits in `pixels_`, a `std::vector<uint8_t>` of straight RGBA. An opaque JPEG sits in `bgra_`, a bare `unique_ptr<uint8_t[]>` that is deliberately not zero-filled. `rgba()` hands back a `const std::vector<uint8_t>&`. It returns `pixels_` directly, or it builds `rgba_` once under `rgbaOnce_` for a BGRA image. Because any decoded RGBA result has to land in a vector, the vector value-initialises its buffer. So a PNG whose header claims a size up to `kMaxPixels`, 1 GiB of RGBA, costs that much touched memory even when the stream ends after a few bytes. Reading by path is also unbounded: nothing limits the file to a regular one or caps its size.

I want every decoder to hand back a single result: a width, a height, an untouched pixel buffer, and a flag saying whether it is opaque BGRA. I'll put that in a small `DecodedPixels` type in its own header and store it whole as `decoded_`. Then JPEG and PNG take the same path, and a lying header only reserves address space the decoder never writes. The vector stays, renamed `given_`, for pixels a program supplies, since those already exist as a vector and moving them in costs nothing. `premultipliedBGRA()` becomes a check on `decoded_.opaqueBGRA`. That keeps its contract: non-null only when the image really is premultiplied BGRA, so the hotspot scaler can use it in place.

With decoded RGBA now living in a `unique_ptr`, `rgba()` can no longer return a vector reference without copying. Returning `std::span<const uint8_t>` over `4 * width * height` bytes covers all three homes: `given_`, `decoded_.pixels`, and the lazily built `rgba_`. The alternative of copying decoded RGBA into a vector would bring back exactly the full-size touch I'm removing. Every caller of `rgba()` still needs a look. Anything using `.data()`, `.size()` or indexing should carry over unchanged, but something that copies the vector or takes it by reference will not compile. I'll update `byteCount`-style assumptions accordingly.

For files, I'll add `kMaxFileBytes` of 256 MiB and note in the header that only regular files are read and that the format is judged from the leading bytes, so nothing past the cap is ever read. This probably relies on a shared regular-file check used elsewhere, since motion traces get the same treatment with their own cap. Edge cases to keep right include an empty or short file, a file exactly at the cap, and a truncated JPEG or PNG with a plausible header. Each must still yield nullptr with one reason logged, and the once-only BGRA-to-RGBA conversion must stay thread-safe because images are read from any thread.

Tests should pin down several things. A JPEG decoded from bytes still reports non-null `premultipliedBGRA()`, and its colours come out in RGBA order through both `rgba()` and the hotspot scaler. A PNG and a program-made image give `rgba()` spans of the right length with the same bytes as before. A FIFO or directory path is refused with a log line instead of blocking. An oversize file is rejected without being read through.